The driver's knowledge of the chip is split across a driver-private register header with two namespaces, one for chip registers and one for board control registers. Each source file that touches the hardware includes that header on its own and spells names its own way. We want every part of the driver and its tests to take register offsets, bit values and board control locations from one shared description of the chip. That gives a single place to check against the datasheet. The connect sequence, disconnect, DIP switch read, reset pulse and region size checks must behave exactly as they do now.

The tick routine steps a connect request through states 0, 1, 2 and then 1000 to 1004. It includes the driver's register header directly and names everything through `chip::`: SCR, SSR, LGR, MGR, DRCR, NFSR and BCR, plus the bit values kScrHalt, kScrStart, kScrRunning, kBcrKeptBits and kBcrLongFrame. In states 1 and 2 it does one 32-bit store at SSR with `chip::kSsrScrReset`. That value carries SSR's opening value in the lower half and SCR = 0 in the upper half. In state 1004 it reads SCR and restarts by going back to 1003 when the running bit is clear. The header it depends on is what I am retiring in favour of the shared chip description under the `mky43` namespace.

The memory-clearing helpers already move onto that description and include it themselves. So the tick routine can drop its own include of the old register header and get the names through the areas header it already includes. I have to check that nothing else in the routine still relies on the old include. The rest of the routine is a straight rename of `chip::X` to `mky43::X`, with the same offsets and bits.

The one name that does not carry over directly is the SSR/SCR reset word. In the shared description the value is called kSsrConnectReset, which describes SSR's opening value. At this call site, though, the point is that one 32-bit store resets both SSR and SCR. I could write `mky43::kSsrConnectReset` inline in both states. Instead I keep a local `kSsrScrReset` in the anonymous namespace, defined from it, with a comment saying the upper half zeroes SCR. That keeps the intent readable where the double store happens, and the chip description stays free of driver-specific meanings. The value is unchanged, so the tests that read SSR as 0x0700 and SCR as 0 after the first pass should still hold.

Nothing about the state logic changes. composeBcr still ORs slen shifted by 8, the station address and the kept bits of the current BCR, and sets the long-frame bit only for kModeLongFrame. State 1000 still halts and returns to 0 for kModeGmm. The waits stay as they are: kSupervisionWait of 5 between looks at SCR, a wait of 1 after states 1, 2 and 1000, and 0 after 1001 and 1002. The edge case I watch is that an old bit name might map to a new name with a different value. I need to confirm that kScrHalt, kScrStart, kScrRunning and the BCR bits in the new description match the old ones.

The same move has to happen elsewhere. The control callback's disconnect writes SCR and its DIP switch read becomes `mky43::kBoardSwitchRegister`. The hardware preparation code moves its reset pulse to kBoardResetRegister and kBoardResetBit, and its size checks to kWindowSize and kBoardControlSize. The areas header switches to kGm, kMailReceiveControls and kRegistersUsedEnd. The sequence tests need every `chip::` reference renamed as well. After that I need to search for any remaining users of the old header before deleting it.

The existing sequence tests are the right pin. A normal connect must still produce the state trace 1000, 1000, 1001, 1001, 1002, 1003, 1004 and so on. The SCR write record must stay 0x8000, 0x0000, 0x0100, 0x0100, and BCR must end at 0x0307. The parameterised BCR cases must still compose on the sixth tick, and clearing the running bit in 1004 must still restart the chip. If all of these pass unchanged after the rename, the move has kept behaviour intact.